A headless run can still end with exit status 0 while it quietly loses or damages files. An output may name the battery save the run keeps, two outputs may name one file so only the last survives, and a save state asked for at a frame the run never reaches is simply not written. A failed final battery write is ignored too. The output check also happens only after the battery save has been read, and a damaged one has by then been moved aside. Each of these cases should fail with status 1 and a one-line reason, and a refused run should change nothing.

Today RunHeadless starts the machine, lets the player load the battery save through CartridgeStarted, loads any requested state, and only then walks OutputsOf(options). Each output is checked with OutputRefusal against the inputs. That check knows about the cartridge and the state the run reads, but not about the battery save, and it compares each output only with the inputs, never with the other outputs. At the end, player->Close() returns nothing, so a battery write that fails still leaves exitCode as it was.

The ordering is the first thing to fix. Loading the battery save can rename a damaged file aside, so a run that is later refused for a bad output path has already changed the folder. I will move the whole output check into a helper, OutputsAccepted, and call it before machine->Start. It needs the battery path, and that path is otherwise known only once the cartridge has started, so the Player will expose BatteryPath(romPath). CartridgeStarted will build its BatterySave from the same function so the two cannot drift apart. When no cartridge is started there is no battery, so the check runs after the state load with an empty path, in the same place as before. The helper reports the first problem for each output in turn: OutputRefusal's reason first, then "it is the battery save", then a clash with any earlier output through SameFile. It stops at the first refusal. Checking every pair only against earlier outputs names the pair once, and the message names the earlier output as the one it goes with.

For save states I prefer refusing up front to warning at the end. Once the cartridge and any state are loaded, the run covers frames machine->Frames()+1 through Frames()+*options.frames. Without --frames it has no end, so I use UINT64_MAX and the message says "on" instead of "to N". Basing this on Frames() after the state load matters, because a loaded state probably carries its own frame count. A state frame outside that range would never be written, so it becomes exit 1 before anything runs.

A run can still stop early, through a stop signal or a WAV write failure. So after the loop I compare each state's frame with the frames actually run. Any state whose frame is beyond the last frame run gets a "was not written" line and exitCode 1. This is separate from the up-front check because only the end of the run knows where it stopped.

The last battery write needs Player::Close and BatterySave::Flush to return bool, true when nothing was pending or the write succeeded. A false result names the battery path and sets exit 1. The header comment suggests a message shown after a stop signal's grace can throw ProgramEnd. I will catch it around Close and count it as a failed save, so the remaining cleanup, closing the WAV file and flushing messages, still runs. The usage text's exit-status paragraph has to list the new refusals and the battery save as an output.

Tests should run the real program and cover each case. An output path equal to the battery save, two outputs with the same path, and a state frame before, at the edge of and beyond the run's range must each give status 1, the reason on standard error, and a folder left untouched. That includes a damaged .sav that must not be moved aside. A battery folder that cannot be used, tested by running as an unprivileged user, must also give status 1. A state exactly at the first or last frame must still be written.